The scan and the clean each keep their state (running, paused, stop asked for, "Internet Issues" left out) as loose atomic flags on the app controller. Every part of the program flips them directly, and so do the clean driver tests. Nothing says who owns a flag or who clears it. I want each run to own its flags and be asked to stop or to skip "Internet Issues" through clear verbs. The tests should drive the clean the way the program does, including the browser-quit alert's Cancel, and the clean's observable behaviour must stay the same.

Today the clean driver tests poke the controller's flags directly. They set `abortCleaning = true` to stop a clean. They set `skipInternetIssues = true` by hand, with a comment saying that is what the auto-quit alert's Cancel does. They read `skipInternetIssues.load()` to see whether the clean decided to leave the browsers out. So the tests are tied to raw atomics on the controller, and the Cancel test never touches the alert at all. It only imitates what the alert is assumed to do.

The cause is that run state has no owner. Any code can write `abortCleaning` or `skipInternetIssues`. The popups write them too: their hooks read `abortScan` and set `abortCleaning` directly. Nothing shows which side is meant to clear a stop request. The old test message says "the result screen clears the request", which puts the cleanup on a screen instead of on the run that received the request.

The shared run object gives each run `stop()`, `pause()`, `resume()`, `skipInternetIssues()` and readers like `isStopAsked()` and `skipsInternetIssues()`. The clean is reached through `cleanPart()`, and the popups already call `scan_.stop()` and `clean_.stop()`. In the tests I replace every `abortCleaning = true` with `cleanPart().stop()`, and every read of the skip flag with `cleanPart().skipsInternetIssues()`. For the Cancel case I click the self-dismiss alert's cancel button, as the scan driver test now does. That path then has to reach the running clean's skip verb. I still need to check that this holds while the clean is already under way.

I leave `abortCleaning.load()` in the interrupted-clean test on purpose. The run header keeps the flags reachable "under the controller's names for them", so the controller's `abortCleaning` is probably the same flag as the clean's stop request. Checking both it and `cleanPart().isStopAsked()` pins that down. The message changes to say the clean takes the request back once its page shows, because clearing it is now the run's job and not the result screen's. I keep `cleanPaused` and `cleanRunning` as they are in these tests. Pause and resume verbs exist, but converting those tests is a separate step.

The timing cases still need care. In the abort-before-first-category test, the comment says the thread cannot pass its first main-thread step before `clean` returns. `stop()` must therefore be a plain flag set that does not wait, and the header promises exactly that. In the mid-category abort, the clean is held by `cleanPaused` at the first browser leaf, then stopped, then released, so the stop request must survive the pause. The partial-stop test calls `stop()` from a main-thread watcher once "Repairing Safari Cache" is requested, so a stop from the main thread during the worker's run also has to be honoured.

The tests should pin down several things. The skip flag is set when Internet Issues is not marked and left clear when Safari is marked. A stop before the first category marks every row "Skipped" and shows "Cleaning Interrupted". A stop during a category ends the clean before the next one. The stop request reads false through both names once the result page shows. Clicking the alert's Cancel leaves the Safari cache file in place. The expectations on rows, headers and file contents stay as they are, so any difference there would point to a real change in how the clean behaves.